The house-by-house lord lines only say which house each sign's lord sits in. They never mention that Mars or the Moon stands in the house, although those are the two bodies the Manglik check rests on. A reader also cannot see, at the house concerned, that a Manglik dosha was cancelled, or why. Each house line should note "Mars here" or "Moon here" where that applies. When the Lagna-based or Moon-based verdict is Manglik and a cancellation exists, the line should give its reason. A non-Manglik verdict has nothing to cancel, so it should show no cancellation.

Today `HouseLordLine` counts houses from the Lagna sign, names the house's sign and lord, and says which house the lord occupies. It says nothing about what else stands in the house. For the hand-filled Gemini chart, house 11 (Mesha) only reads "lord Mars in house 11", even though Mars is there, and house 12 (Vrishabha) never says the Moon is there. The reading already holds two cancellations: `cancellations[0]` comes from the Lagna-based check and `cancellations[1]` from the Moon-based one. The final Manglik verdicts are not kept on the reading, though. `ComputeReading` copies only the captions and the cancellations. So nothing downstream can tell whether a stored cancellation matters.

My first step is to store the two verdicts on `Reading` as `manglikVerdicts`, set from `lagna.manglik` and `moon.manglik` next to the cancellations. I could try to infer the verdict from whether a cancellation is present, or from the captions. But the cancellation is filled in regardless of the verdict, so a Non Manglik reading could still carry one. The explicit flag is the honest source.

In `HouseLordLine` I place Mars and the Moon by the sign in their position text, the same way the lord's house is found. For each one standing in the house, I append "Mars here" or "Moon here". If that body's verdict is Manglik and its cancellation has a reason, I add ", dosha cancelled: …" for Mars and ", dosha from the Moon cancelled: …" for the Moon. The separate wording keeps the two checks apart. When both bodies share a house, the two parts are joined with "; ", Mars first. A cancellation with no text probably needs to be skipped so the line never ends in a bare colon. That emptiness check still needs a look at how `Cancellation` marks "none".

Existing table cases change: with the Ari and Pis Lagnas, Mars lands in houses 1 and 2, so those lines gain "; Mars here". The text-export test that said cancellations add nothing no longer fits what it tested, so I reduce it to the bad-month assertion. The new test should pin several things: plain "Mars here" and "Moon here" on houses 11 and 12; no cancellation text while the verdicts are false, even with cancellations set; both reasons once the verdicts are true; and the combined line after moving the Moon to "11 Ari 00".